When the master limiter switch is toggled while audio is playing, the engine can read the switch twice in one block and get different values. The limiter then runs but is recorded as not having run, or the reverse, and its lookahead state goes wrong. Each block should act on a single consistent value of the switch.

In processBlockChain the code checks masterLimitOn once to decide whether to run masterLimiter, settling its lookahead first if masterLimiterRan was false. In the other branch it feeds the lookahead instead. After that it copies masterLimitOn into masterLimiterRan. The switch is probably set from the UI or message thread, so it can flip between those two reads. If that happens, masterLimiterRan no longer matches the branch that actually ran. On the next block, settleOnLookahead is skipped when it was needed or called when it was not, and the limiter state becomes stale or gets reset.

The fix is to read masterLimitOn into a local once and use that local both for the branch and for masterLimiterRan. I'm not wrapping the block in a lock, because the audio thread must not block. I still need to check whether masterLimitOn is declared atomic. If it isn't, it should become atomic so the single read is well-defined. A test should toggle the switch between and during blocks and check that settleOnLookahead is called exactly once on each off→on transition.